The unserializer accepts any well-formed text, however much it stands for. A few hundred bytes of nested shared references can expand to billions of values, and a long string referenced many times counts many times over. Such a save can exhaust memory or hang the game when it is turned into text. Keys may also be containers rather than plain values. Reading should refuse a text whose content passes a size limit with a "too much data" error. Any non-plain key should be refused with "Invalid key: not a plain value". Ordinary sharing must still read as before.

Today the reader resolves a reference such as R0 by handing back the value it already built. That keeps memory small while reading, but the value can stand for an enormous tree. The nesting limit stops deep text. It does not stop wide sharing, so sharedReferenceArray(16), under 250 bytes, is accepted. Keys can be containers too, for example in "oai1hi1g", "bai1hi1h", "cai1hg" and "wai1hy1:A:0". Such a key would probably have to become text path by path, which is where the blow-up shows. I want the reader to keep a running total of what the text stands for. Each value read adds to it, and a reference adds the full weight of what it points to every time it is used. A string counts its length. Once the total passes the limit, reading fails with an error containing "too much data". Counting the referenced value's weight, not one unit per reference, is what catches the long-string case: one string of 1000000 characters referenced twenty times must fail.

Key parsing should accept only plain values and throw "Invalid key: not a plain value". Numbers must still name fields, so "oi1i2g" gives field "1" the value 2. The tests should check that sharedReferenceArray(3) still yields four entries, where the first element of the fourth entry is the third entry itself. The save store then reports the rejection text after the file path. Separately, text() of shared values gets its own bound.